In the dump dialog, the dump file and log file boxes are read-only, so a user cannot type or paste a path and has to go through the save dialog every time. Typed names should be accepted just like picked ones. A name chosen in the save dialog that the run would later refuse, such as a symbolic link, should be rejected right away, with the reason given, and the box should keep its old value. The dump dialog should also stop showing a resize handle under its buttons, because the window is not meant to be resized.

Right now `fileBox` builds a read-only `QLineEdit` by hand and registers it in `m_edits`. Its "..." button calls `m_ui.saveFileName` and copies whatever path comes back into `m_work.Values.*field`. The save dialog offers to replace anything that already has the chosen name. The dump, though, writes only a regular file, so picking a link looks fine and fails only when Go runs. The options page has the same picker code, so I want one shared helper in dumpsetup, `ChooseDumpFile`. It runs the save dialog, checks the name with `platform::refusalAtName`, and shows an error box that starts with a caller-supplied phrase ("Cannot create the dump file" or "Cannot create the log file"). On a refusal or a cancel it returns nothing, so the field and the box keep their old values.

For typing, I can reuse the existing `lineEdit(name, field, false)` helper. It probably registers the edit and writes typed text straight into the field, so a typed path reaches Go just as a picked one does. The options page also drops `setReadOnly` on its dump file edit. The typed path itself is probably checked only when the run starts.

The resize handle: once the dialog's layout uses `QLayout::SetFixedSize`, the window becomes fixed-size and the window manager draws no grip. I'll do the same for the other fixed dialogs.

Tests should check that `edtDumpFile` is editable and that `minimumSize` equals `maximumSize`. They should also type a path, run Go and check the output file. Finally, picking a link through each of the two pick buttons should produce the exact error line while leaving the box text, `DumpFile` and `LogFileName` unchanged.